The automatic engine counts the pages the browser engine takes as one total. It gives no reason why the fast engine gave each of them up. Because of this, nobody can tell what keeps pages off the fast path, and so nobody can tell what to fix next. The run's figures should break the browser's pages down by cause: unknown script, refresh, encoding trouble, a page that was too slow, and so on.

At present, AutoPageLoader hands a page to the browser through loadInBrowser(), which takes no arguments. The browser loader's pageLoaded and pageFailed are connected to a lambda that only increments m_pages->browser. The fast-engine timer's timeout calls loadInBrowser() the same way as any other path, so by the time the count happens, the cause is gone. The fast loader's pageNotExact is getting a BrowserReason, and the script scanner now reports whether it found an unknown script or a refresh. The reason therefore needs to travel through loadInBrowser. The timeout passes TimeBound.

The browser loader is created once and reused, and its connections are made only on first use. So the lambda cannot capture the reason. It must read a member, m_browserReason, which is set on every call before load(). I call m_pages->countBrowserPage(m_browserReason) so that PagesByEngine keeps the tally per reason. The handler of pageNotExact has to forward its reason here, and that still needs a look. The test should load one page per cause and check the described breakdown, checking a delta with pagesTakenSince as well.